The batch-loading benchmark now stops its timer as soon as the playlist rows are in. Song lengths are measured later, so the timing misses that work, and comparing each row's length is no longer reliable. The measured span should end only when every row has its length, and the expected lengths should come from the service's current measuring interface.

This program first builds its expected lengths by calling service.measure directly on an encoded path. It then times app.loader().tick() followed by a single yieldEvents(). The old loader seems to have set each length inline while adding entries. With lengths now measured in the background, and the SongLengthService signalling allMeasured, one tick plus one yield can return while rows are still "0:00" or still waiting. The timing then understates the load, and the later check that every row has its source's Length can fail. measure() now takes a length::LengthJob and returns a result whose length.text() gives the string, so I need to build a job with its path set.

For the timed part, I will keep pumping events until app.loader().isLoading() is false and app.core().lengths.pending() reaches zero. I use processEvents with WaitForMoreEvents and a 50 ms cap, but this overload drops WaitForMoreEvents, so the loop spins while workers are busy instead of sleeping. It also cannot block forever if a finished result's event has already been posted. I should check that pending() counts queued and running jobs alike. If a length never arrives, the loop would hang, so the comparison afterwards is what confirms every row got the expected text.